Every MyButton is drawn flat today, showing a panel only when hovered, pressed or latched. Buttons that have only a caption, used as dialog or command buttons, should look like normal desktop push buttons with a bevel that is always visible. Picture buttons should stay as flat toolbar buttons.

Right now paintEvent sets State_Sunken and State_On when m_value or m_down is set. It sets State_Raised only when the button is hovered and enabled. It calls drawPrimitive with PE_PanelButtonTool only in the sunken or hovered case. So a caption-only button looks like bare text until the mouse moves over it, which is wrong for OK/Cancel-style buttons. I'll split on m_picture.isNull(). Caption-only buttons always go through CE_PushButtonBevel, using a QStyleOptionButton copied from the base opt, so the style draws its native push-button frame. For that to work, State_Raised has to be set whenever the button isn't sunken, not only on hover. Picture buttons keep the old conditional tool panel. The bevel path has no enabled check, so a disabled caption button still gets a bevel and the style greys it from opt.state. The content and drop-down drawing after this stays as it is. I should still check that the caption colour looks right on the bevel. A test should cover four cases: caption-only with no hover, which must still draw a bevel; caption-only pressed, which must be sunken; picture without hover, which must have no panel; and picture hovered, which must draw the tool panel.